Every animation currently plays its sounds on one shared effect channel, and lip-sync follows one implicit voice. So two image objects showing animations at once stop each other's sounds, and a character's mouth can move to the wrong voice. Each animation should play on the effect channel of the image object that shows it and follow that object's own stream channel.

The message window opacity is also set on each animation one at a time. It should be one engine-wide value that every animation's message-window layers use, so a change to MessageAlpha reaches them all at once.

Today IAnimationSound has one implicit channel. PlayEffect, StopEffect and VoiceLevel take no channel argument, so every animation plays on the same effect channel and reads the same voice. When two image objects both run animations with sound actions, the second PlayEffect replaces whatever the first one played. Lip-sync loops (action 4) also cannot tell which character's voice they should follow. The cause is that the interface assumes a single animation player. The fix is to route through channels that the owner chooses.

I'll add a channel parameter to PlayEffect and StopEffect, and a stream-channel parameter to VoiceLevel. The animation keeps effectChannel_ and streamChannel_ with setters and getters, so the image object that shows it can hand over its own channels. Defaults of 13 and 14 keep an animation whose owner never sets them on a fixed pair. Another option is one IAnimationSound instance per animation with the channel baked in, but that multiplies objects. The engine's sound already works in numbered channels, so passing the number through keeps a single implementation. I'll also spell out two things in the PlayEffect contract. It plays in the effects' volume group. A channel that already holds a sound of that name keeps it instead of restarting, which matters for looped effects that get re-triggered every pass.

The message opacity has a similar problem. SetMessageOpacity lives on each animation, so every owner has to push MessageAlpha into every animation, and any it misses show a stale value in its "*message" and "*mesalpha" layers. The value is engine-wide, so it belongs in TAnimationResources, which all animations already share. I'll drop messageOpacity_ and SetMessageOpacity, and the "*message" and "*mesalpha" layers will read resources.messageOpacity, defaulting to 255 (opaque). SetMessageSurface stays per animation for the "*messurface" hook.

While I'm in TAnimationResources, the "$$$" pseudo-name counter in the image library is a file-level std::atomic. It fits better next to the picture cache it names entries for, so it becomes a plain uint32_t pseudoLoads there, and AnimationKey increments resources_.pseudoLoads. That drops the atomic, which I'm assuming is fine because loads go through the shared resources on one thread; I still need to confirm nothing loads pictures concurrently. The mask to 24 bits stays as it is.

Every IAnimationSound implementation and test fake needs the new signatures. Every caller of SetMessageOpacity has to set the resources' value instead. Image objects need to call SetEffectChannel and SetStreamChannel with their own channels when they open an animation. The cell code that currently reads messageOpacity_ switches to the resources. The header comment at the top should say that sounds go to the channels the owner sets.

Tests should cover the following. Two animations with different effect channels call PlayEffect with their own channel numbers, and stopping one doesn't stop the other. VoiceLevel is queried with the animation's stream channel. An animation whose channels are never set uses 13 and 14. Changing messageOpacity in the shared resources changes how the "*message" and "*mesalpha" layers of every animation come out. Repeated loads of a "$$$" name still get distinct cache keys.